In the basic key map dialog, long text gets cut off. Key labels in the key map tree are truncated. Column headers and cell contents in the signal and value-description tables are clipped when they are wider than their fixed column widths. Values in the read-only information and message detail fields are cut short with no way to read the rest. Users need to see labels, table entries and field values in full. The fix should follow the same behaviour now wanted across the run manager, trace and message info dialogs.

Today the dialog builds its tables through listTable, which gives each column a width from a fixed list. Those widths stay put whatever the headers or rows contain. The key tree hides its header and uses the default header behaviour, so its one section is sized by the view and long labels get elided. The key information fields and the message detail fields are filled with plain setText, so a value longer than the edit's width is just scrolled out of view inside the edit. The root problem is that every width is a guess made before any text exists, and nothing adjusts it once real text arrives.

There is a shared text-fitting helper in platform/ui/TextFit.h that the other dialogs are adopting at the same time. I want this dialog to behave the same way, so I will use it instead of writing local width logic. It provides fitColumns for a view and setFieldText for line edits. Calling fitColumns in listTable lets the headers claim the room they need. The fixed widths probably act as a starting point that fitting only widens, but I should confirm that in the helper. Header-only fitting is not enough, because rows are filled later. So I also call fitColumns on signals_ after the signal rows are filled in showMessage, and on values_ after the value descriptions are filled in showValueDescriptions.

For the tree, I set the header to ResizeToContents and turn off stretchLastSection. A long label then widens the section and the tree scrolls sideways instead of eliding the label. The run manager's tree gets the identical treatment, which keeps the two in step. Stretching the last section would keep the tree tied to the viewport width, so it has to go.

The field edits go through setFieldText everywhere they are written. That covers showKeyInformation, showMessage, and the clear path in clearMessagePart, which now passes an empty string rather than calling clear(). Routing clearing through the same function matters if the helper tracks size or tooltip state. Otherwise a stale width or tooltip from the previous message could survive. In showMessage there is an early return when the signal count or DLC is zero. In that case the details are still set through the helper, but the signal table is not refitted. That seems fine because its rows were already cleared elsewhere, though I should check that.

A test should pin down four things. A header wider than its preset width widens its column. A long signal name widens its column after showMessage. A long tree label gives a section wider than the viewport rather than an elided one. A long detail value is readable, whatever form setFieldText uses, such as a tooltip or a wider field. After clearMessagePart, no trace of the old value should remain.